Restoring a record whose backup lives on another device doesn't work. It is refused with "The backup of this record is not on this device". Users who back up to a peer need to restore from it the same way as from a local store, with a clear error when the device cannot be reached.

Today RestorePass::run goes straight into the local restore path. It takes the record id and localPath, registers progress and reads from a store on this machine. For a record whose copy was sent to a peer, nothing is local, so the restore request gets turned away. The storing side is gaining "list", "versions" and "read" ops, so the sending device can fetch its own copy back over the peer protocol. I need the restore pass to use them.

I'd rather branch once at the top of run() than thread peer reads through every local step. If the job targets a peer, I hand m_db, m_job, m_stop, m_restored and m_failReason to a separate peer restore pass and return its Outcome. That pass fetches first and then restores. The local flow stays untouched.

The existing test that expected "not on this device" has to expect "The device [pal@far] cannot be reached" instead. New tests should cover a restore from a reachable peer, an unreachable one, and stopping partway.